When relaying selected mail, a message the server lists as larger than a fetched body can hold is still fetched in full. It then arrives cut and is refused as too large. That download is wasted and slows the run. The relay should refuse such a message from its listed size, without fetching it, whether it is the first message of the run or a later one, and then go on to the next. Separately, reading a relayed message from an archive has to find that mailbox's own record. Two mailboxes with the same user name on different servers share archive files and number their messages alike.

Today RelayRun::StartSelected and the loop in RelayMail call m_win.StartRetr for every non-archive message. A body over the session's cap arrives cut, m_bodyCut is set, and the message is refused as too large. That can only be learned after the download. The window interface has no way to tell the run what the cap is, so I am adding MaxBodyBytes to it. TMainFormRelayWindow answers with the mailbox session's BodyBytesCap, or MailboxSession::MaxBodyBytes when there is no session. A small helper, refuseUnfetched, then compares the item's listed HdrSize against that cap. Only a size strictly greater than the cap is refused, so a message exactly at the cap is still fetched. When it refuses, it clears m_body and sets m_bodyCut, so the existing too-large path handles the refusal.

Reusing the cut-body path seems better than adding a separate refusal branch. The message ends up marked and reported exactly like one that arrived cut. For the first message, StartSelected calls RelayMail(m_relayNr) directly and returns instead of starting a RETR. Inside the loop, a refused message simply continues to the next one. The check sits after the archive branch, because an archive record is read whole and has no cap.

ReadArchiveBody also gains the target's ServSettings. The window implementation then looks records up by ArchivedIdOf with the user and server instead of by the sequential number alone. The test fake, the interface and the window all change together for this. The test should pin down that with three messages, the first over the cap and the second exactly at it, only one RETR happens, and only the message at the cap is queued. Both oversize messages should end Read, the too-large text should be shown twice, and the outcome should carry the too-large text.